When a subtitle file declares its own frame rate, the conversion options dialog should open with that rate already chosen. Today that rate travels as a separate, easily forgotten argument beside the options. It should travel with the conversion options, so every caller that asks for options can supply it.

TConvertOptions holds the header class name, the frame rate and the SRT special-change flag. Alongside it, the main form's AskConvertOption takes a separate declaredRate argument that defaults to 0, meaning none. That default lets a caller leave the declared rate out without noticing. I will add DeclaredFrameRate to the struct with a default of 0 and drop the extra argument, so the rate arrives with the options it belongs to. The import status-note helper and the TImportResult forward declaration also leave that header. That work probably moves elsewhere, and I still need to check where.

The field is an input to the dialog, not something the user picks. TFormConvertOption::Options() therefore sets it to 0 explicitly in its brace initialiser, which now fills all four members. Every caller of AskConvertOption needs a look: any that passed a rate must now set it on the options instead. A test should check two things: a declared rate is shown chosen at first, and the options the dialog returns carry 0 for it.